Giving the tools a picture name that is not a regular file misbehaves. A named pipe with no writer makes opening hang. A folder or an endless device like /dev/zero cannot be read sensibly. File streams should refuse such names at once, with the usual open or create error that names the file exactly as passed. The command line, the load workflow and the preview pane should then report it and change nothing, and must not block.

The header of TFileStream promises EFOpenError "Impossible d'ouvrir le fichier %s" or EFCreateError with the name as passed, but it only speaks of files in general. Opening a FIFO for reading probably waits for a writer. A directory or a link to /dev/zero gets past the open and then fails oddly or reads forever. I want the stream itself to refuse anything that is not a regular file, before it could block and for every mode: OpenRead, OpenReadWrite and Create. That way the command line, the workflow and the preview all get the existing error. Adding a check to each caller would miss some paths, and it would still hang on the pipe. The contract comment needs to say this too.

The tests need non-regular names that carry picture extensions. I will make a shared helper that creates a fifo with no writer, a folder and a symlink to /dev/zero. It is made lazily, because several tests call it on the same directory. The stream test asserts the exact open message and EFCreateError on Create. The command-line test checks exit code 1, the message, and that compose writes no output. The workflow test keeps the previous picture and its caption, and the preview shows nothing and no boxes. A hang would show up as a test that never finishes.